The PDM image's size, CRC rules and sealing are spread across the record header and scattered free functions, and code reaches for sizes in unrelated places. I want one place that owns image size, CRC and sealing, with every caller, fuzz seeds included, going through it.

Today the fuzz seed builder includes pdmsettingsstruct.h, fills a zeroed PdmSettingsStruct from a default PdmSettings via toStruct, and then calls updatePdmSettingsCrc to store the CRC before copying the bytes out as a seed. The record header has also been holding ImageSize, CrcStart and the CRC functions, which mixes "what the records look like" with "how the image as a whole is checked". The plan is to move the image size, the CRC (PdmImage::crc) and the CRC-storing step (PdmImage::seal) into pdmimage.h, and to leave the struct header with only the record layouts.

In this file that means including pdmimage.h in place of the struct header and calling PdmImage::seal(*image). sizeof(PdmSettingsStruct) is still used for the memset and the QByteArray, so the struct type has to stay reachable, probably because pdmimage.h includes the struct header. That needs a check. The other callers need the same switch: the settings tests, the fuzz packer, writePassword, and the export path. A test should pin down two things. First, the value seal stores in settingsCrc equals crc32Mpeg2 over the bytes from offset 4 onward. Second, flipping any byte from 4 onward changes crc, while flipping a byte in the first word does not.